Several frmOpenFile tests each write their own loop that fills the Received folder with StoredMessage files of given subjects, newest first, copying the same file-name pattern. The fixture should provide this setup once, so the tests stay short and cannot drift apart.

Today the test for finding messages as a person would, and the toolbar test's writeTwo, both loop over subjects. For each one they build a StoredMessage, set its subject, and write it under OldMessages with the name 9_%1_2026-10_00_00_AM-10.0.0.5.mes, filling %1 with 9 - k. That makes the first subject the newest and each later one a day earlier. The name pattern and the date arithmetic are repeated in each test.

I am adding writeReceived(const QStringList &) to ManagerFixture, next to write(). It loops with the same pattern and returns false on the first write that fails. Because it returns a bool rather than calling QVERIFY itself, each caller wraps it in QVERIFY, just as it already does with write(). Both tests collapse to a single call. The day number only makes sense down to 9 - k ≥ 1, so the helper suits short lists. The header comment should say this ordering, and the existing tests keep proving that the ordering comes out as before.